Per-batch overhead in the fit loop's native training step is too high for small models. When the arithmetic per step is tiny, fixed costs dominate. These include building keyword calls by text, numpy describing an array's buffer again on every read, allocating fresh float64 arrays for scaled gradients and new parameters on every batch, and inserting the result dict's keys from C strings. Small-model training should spend its time on the model, not on bookkeeping. Results must stay identical: the same keyword arguments reach the estimator, and the same report dict comes back.

Today `start_batch_estimate` calls `estimate_batch_gradient` through nanobind's keyword-argument syntax. That builds fresh keyword strings and a kwnames tuple on every batch. `batch_body` fetches the layer's parameters inline for `m_optimizer_step` and drops the old parameter array, the new one and the gradients when the step ends. `scaled` gets its output from `new_like(g, R)`, which went through numpy's `empty_like`. The result dict is filled with `r["loss"]` and similar, so each key is a C string turned into a Python string. None of this is wrong, but for a small step it costs more than the arithmetic.

For the estimator call I use `PyObject_Vectorcall` with a precomputed kwnames tuple, `G.estimate_kwnames`. It is built from interned `VANTOR_ID` names because a callee matches keywords by address before it compares text. I do the same for `report_kwnames`. The dict keys likewise go through `set_item` with `VANTOR_ID` names, so the keys stay the same text and only the objects change.

For the arrays, `new_like` now takes the already-open `F64` of `like`, so the shape comes from that instead of a second buffer request. `F64::open` reads an exact float64, C-ordered, aligned array straight from its fields. After `update_parameters` I hand `old_params`, `new_params` and the taken `grads` to `give_back`, and `new_like` may reuse them. Reuse is only allowed when nothing else can see the array, so `give_back` has to check the reference count and `own_f64_array` must reject views, non-owning arrays and subclasses. A probable danger is `new_params`: the layer probably keeps it after `update_parameters`, so `give_back` must decline it then. The same goes for old parameters that a callback or history still holds. The dict, loss and time values are built after the give-backs, so nothing in them may depend on those arrays. `norm` is already a double by then.

Elsewhere, `Globals` needs `estimate_kwnames`, and `empty_like` is replaced by `ndarray_copy` and `float64_dtype`. The module init has to build them, and `new_like`, `give_back` and `own_f64_array` need implementations.

Tests should pin down several things. An estimator receives exactly `model`, `batch_x`, `batch_y`, `loss_function` and `shots` by keyword. The report dict has the same four keys in the same order. Parameters the layer holds are never overwritten by a later step. Arrays a user keeps, such as old parameters held in a callback, keep their values across batches. Scaled gradients match numpy's result for non-contiguous input and for ndarray subclasses.